The file layer has three gaps. Under a file-size limit such as "ulimit -f", a write past the limit can end the program through the file-size signal, when it should fail like a full disk and leave no temporary behind. A rename can move or replace files that an atomic write would refuse: read-only sources or targets, or a folder as target. Names close to the system's 255-byte limit cannot be written, because the temporary's name becomes too long. All three should behave like the atomic write and be pinned by tests.

The atomic write probably puts the bytes in a temporary beside the target and then renames it over the target. Three paths around it need attention. The first is what happens when the process runs under RLIMIT_FSIZE. The second is what a plain rename is allowed to move or replace. The third is how the temporary is named when the final name is already long.

Under a file-size limit, the kernel sends SIGXFSZ when a write crosses it. The default action of that signal ends the process, so the program dies instead of reporting an error. The process tests start the program the way a shell with "ulimit -f" would, with the signal at SIG_DFL. I want both programs to ignore the signal from the start. Then the write returns EFBIG, surfaces as a FileError whose description is strerror(EFBIG) ("File too large"), and the temporary is removed on the failure path, as with a full disk. The unit test has to fork, because the limit and the signal disposition are per process and would otherwise poison the test runner. The child resets the signal to SIG_DFL, calls the ignore routine, lowers rlim_cur to 16 and writes 100 bytes. It reports through its exit code: 0 for the right error, 2 for a wrong description, 1 for no throw, 3 if setrlimit fails. The parent asserts WIFEXITED, so death by signal shows up as a distinct failure, and it checks that the folder is empty afterwards.

For the rename, the rule I want is simple: renameFile moves and replaces only what writeFileAtomic would replace. A target whose owner may not write it stays. A source marked read-only is not moved away. Anything that is not a regular file is never a target. A bare rename(2) checks neither read-only case, since it only needs the folder to be writable. That is why the production and output-folder tests, which expect files their owner may not write to survive with their bytes and be named in a message, would need the rename to refuse. A table-driven test covers five cases: no target, a writable target, a read-only target, a read-only source, and a folder as target. On refusal, the source keeps "new", and a regular target keeps "old". Cleanup has to restore owner permissions before remove_all, or later cases inherit stale files.

For long names, a temporary made by appending a suffix to a 230-byte or 250-byte name exceeds 255 bytes, so the open fails with ENAMETOOLONG even though the final name is legal. The temporary's name has to be shortened when there is no room. The cut must not land in the middle of a UTF-8 sequence, so that the temporary stays a valid name on systems or tools that care. The test builds names of 200, 230, 236, 250 and 255 bytes out of "a", "ä" (two bytes) and "€" (three bytes), padded with 'b' so that truncation lands at varying offsets inside a multi-byte letter. It writes each name twice to exercise both creating and replacing, and expects exactly the one entry afterwards.

A 256-byte name is genuinely invalid and must still throw FileError, leaving nothing behind. That bounds the fix: it makes every legal name work and does not hide the system's limit.

Other places follow from the same intent. The process harness gains a file-size limit parameter, and a Velkorn test expects "Run1cvt.DDX: cannot write the output: File too large" with exit status 1. Production and output-folder code must report refused renames by path. Whether every caller routes through renameFile rather than std::filesystem::rename still needs a look.